Opening the main window currently builds the whole application session before the window exists: file mover, session services, activator, invitation router and the session's start. Only the stored sign-in needs to be read that early, so the home view can draw the signed-in state on its first picture. Everything else should wait for first use so the first window appears sooner.

Today showMainWindow calls applicationSession() before it constructs TessaronMainWindow. The reason given in the comment is the keyring: its first answer takes several round trips and may start a daemon, so the stored sign-in has to be read before the home view first draws. But ApplicationSession bundles that account state (web sign-in, swap center, account model, home account hold, account screens) with the mover, services, activator, session and router, and applicationSession() also runs its start() and makes the ReduceMotionObserver. All of it runs up front even though only the account part has to. I am splitting the account pieces into an ApplicationAccount that the app creates lazily on its own, and ApplicationSession will take a reference to it. I am not making the session itself lazier in small pieces, because the account is exactly what the comment's ordering depends on.

showMainWindow will now call applicationAccount() instead. The session will take the account model, the web sign-in and the home hold through accessors. The session's startAfterFirstPaint releases the hold and refreshes, so the account has to be built first, and applicationSession guarantees that by asking for it. The header comment has to be updated to match the new order. A test should check that opening the window reads the sign-in without starting the session, and that the session, once made, shares the same account.